When a PDF draws a shape's outline twice, as a fill and then again as a stroke, only one copy is kept, and the colour of the copy that is dropped is lost. Choosing shapes by colour then misses outlines that were drawn in the chosen colour. The kept outline should carry every colour it was drawn in.

Separately, the error for a PDF page that holds only a picture should tell users that pictures in PNG, JPEG, BMP or TIFF can now be traced directly.

Today dropRetraced keys each path, keeps the first path for each key, and replaces it when a later duplicate is shorter. The other copy is simply thrown away. That was harmless while CutPath held only points and closedness. Now it also carries a fill and a stroke colour, and a choice by colours goes by those. A filled shape that is also stroked could keep only one of its colours, so a choice by the other colour would not match it.

I still keep one outline per key and still prefer the shorter geometry. What changes is that the fill and stroke are merged first. Each is taken from the first-kept path when it is non-zero, otherwise from the duplicate. They are reapplied after any swap, so replacing the geometry never drops a colour. If both copies have a fill, the first one wins.

A test should run a fill-then-stroke of the same outline through the PDF reader. It should expect one path that has both colours set, and the shorter of the two geometries.

The refusal message for a picture-only PDF page must also change. Pictures are now accepted directly, so it should name PNG, JPEG, BMP and TIFF and point users to --threshold and --dpi.